Several source files, including the demo program that builds the Tavrin main window, do not match the project's formatting style. Hand-wrapped lines, packed switch cases, misaligned trailing comments and split constructor initialisers make the code look uneven. They also make any formatter run produce noisy unrelated changes. The tree should be brought into line with the project's formatter configuration so that running the formatter on it is a no-op. Behaviour must not change at all: same strings, same order of image names, same panel texts, same tests.

The demo program sets up a model with student names and votes, registers commands with AddForm and AddComponent, loads default images for a long list of command names through LoadDefaultImages, and installs a panel text callback for the status panels. All of this works. The problem is layout only. The `names` array is wrapped by hand, and the AddComponent call breaks after the caption rather than after `tools`. The QStringList of image names is bin-packed across a few long lines. The switch in the SetPanelTextCallback lambda puts each case, its assignment and its `break` on one line, and the `case 1` line runs well past the width the rest of the file respects. The same kind of drift shows up elsewhere: a constructor initialiser list split one member per line, trailing comments that are not aligned, and a ternary continuation off by a column.

The cause is that these lines were written or edited without the formatter being applied. The fix is to run the project's formatter with its existing configuration over the affected files and take its output as it is. I prefer that to hand-adjusting lines to look nicer. A hand layout would just be rewritten again on the next formatter run, and the point is a tree where formatting is stable. That is also why I accept results I might not pick myself, such as the image-name list ending up one entry per line and the `names` array getting padded so its literals line up in columns. Those choices belong to the formatter, and fighting them with format-off markers would defeat the purpose.

The main risk in a purely mechanical pass is changing meaning by accident. The list passed to LoadDefaultImages must keep exactly the same entries in the same order. Image indices are probably assigned by position, so a reorder or a dropped entry would quietly give commands the wrong icons. Strings that contain spaces, such as "BROGLIACCIO INVIO", must survive intact. The panel caption with the escaped quotes around "G. Galilei" has to stay one literal, not be split. When the switch cases are expanded, each case must keep its `break` so nothing falls through, and `default` must still just break. The numeric arguments to AddForm and AddComponent must not move between parameters.

In the other files the same rule applies: only whitespace and line breaks change. The multi-line SQL literals in the test setup keep their concatenated text. The expected QStringList in the parameter manager test keeps the same five values. The comments on ListSQL, Choices and Value stay the same and only get realigned. The TVxAttItem initialiser list, the addEntry template signature and the date assignment in TVxParamManager::Execute get joined or rewrapped without touching expressions. Other files probably have similar drift, so the formatter should be run over the whole source tree, not just the ones I noticed.

No new test is needed, because there is no new behaviour. What has to hold is that the build succeeds and the existing tests still pass unchanged, especially the parameter manager test that compares the captions and event sequence. Running the formatter a second time should then produce no changes. That is the property I actually want to pin down, ideally with a format check in the build or CI so this drift does not come back.

Finally, I'll keep this as a formatting-only change with no edits mixed in. Then anyone reviewing it can trust that it carries no functional change, and blame tooling can be told to skip it if the project uses an ignore-revisions list.